The data link's window bookkeeping is tangled with its notifications. On each data event it repositions the visible window (first row, last active record) and fires the matching virtual callback in the same place. Code that needs the link to keep tracking the dataset's position without getting a callback therefore has no way to do so. That split is wanted. Existing callers must still see the same callbacks in the same order, and DataSetScrolled must still receive the correct scroll distance.

Right now HandleEvent does everything inside one switch. For ActiveChanged it resets firstRow_ to 0 and calls KeepCurrentInside. DataSetChanged goes through PlaceWindow with the reload mode cast from info. DataSetScroll and LayoutChanged go through KeepCurrentInside. After each of these, lastActive_ is refreshed from ActiveRecord() and the callback fires. DataSetScroll also saves firstRow_ first so it can pass the difference to DataSetScrolled. RecordChanged and UpdateState only forward to RecordChanged(field) and EditingChanged(). Since the state update and the callback are interleaved per case, nothing can be reused without the notification.

I'll pull the state part into its own method that takes the event and info, adjusts the window, refreshes lastActive_ and returns how far firstRow_ moved. HandleEvent then calls it and runs a plain dispatch switch, passing the returned distance to DataSetScrolled. Returning the distance beats keeping a second "before" variable in HandleEvent. DataSetScroll and LayoutChanged can share one case now. One difference: lastActive_ will also be refreshed on RecordChanged and UpdateState. Neither touches firstRow_, so I expect ActiveRecord() to be unchanged and that to be harmless, but I'll check nothing depends on lastActive_ lagging there. Tests should cover the scroll distance across window moves, firstRow_ being 0 after ActiveChanged, state being updated before each callback runs, and that the new method changes state without firing any callback.